A profile slot today takes the whole TarnwellApp, though all it needs from it is error logging, the clock, the settings and the connection timers. Slots should depend only on those few program services. That lets slots be built and tested without the full application object.

At present ProfileSlot keeps a TarnwellApp reference. Its LogError, clock, settings and timers simply pass through to it. The header only forward-declares TarnwellApp, but the source file includes all of it. So the slot is tied to the whole application, with its windows, roster and Qt object, just to reach four services. I'll make ProfileSlot hold a ProgramServices reference instead and rename m_app to m_program. I'm choosing a narrow interface over keeping the concrete app because a test can then hand a slot a small fake. TarnwellApp inherits from ProgramServices, and settings, LogError and timers become overrides next to clock.

Whoever builds slots, probably TarnwellApp when it grows its slot list, still passes the app itself, so those call sites need a check but likely no edit. The source file's include changes to the new header. A test should build a ProfileSlot on a stub ProgramServices and check that LogError, clock, settings and timers reach that stub.